On boards with no fixed pieces, the completion check slows long solves and gains nothing. Its matching step never finds a dead end there: in the benchmark's sets it never failed. It still begins its looks early, spends time on per-level bookkeeping and allocates storage on the heap. Boards with fixed pieces should keep the check as it is. Boards without them should pay almost nothing until a solve runs long enough that asking the full question could be worth it. Eager mode, which tests use, must still run every check at every look.

Today `CompletionCheck` takes only `describe`, `eager` and `nodeCost`. It sets the matching budget to `kMatchBudget` unless it is eager, so every board gets the same matching schedule. The question budget is already scaled down by `nodeCost`. The per-level links are a vector of vectors of `std::array<int, 3>`, and `m_rotationsShowing` is a vector too. Both are built in `prepare()`, which runs at the first check.

The cause of the waste is the board's structure. Without fixed pieces, every empty cell away from the laid ones takes any unused piece. A perfect matching can then fail only among the few cells beside the laid pieces, and the search's look-ahead already checks each of those. So the matching is pure cost on such boards. The constructor needs to know whether the board has fixed pieces. I am adding a `fixedPieces` argument and choosing the matching budget from it: 0 when eager, `kMatchBudget` with fixed pieces, and the largest `std::uint64_t` without them, so the matching is effectively never due.

The solver should also not start looking right away on those boards. I could leave that to the check's own budgets, but then the solver still pays for the `m_completion` call and for building the object. Instead I am exposing a static `quietNodes(eager, fixedPieces, nodeCost)`. It returns 0 when eager or when there are fixed pieces. Otherwise it returns half the question budget scaled by `nodeCost`. The solver can then hold a node threshold and a "wanted" flag and create the check only at its first look. Making it static means the solver can compute the threshold before any check exists.

One consequence is that `prepare()` used to happen on the matching path. If the matching never runs, the oracle would be built from an empty `m_board`. So `deadLevel` must call `prepare()` before it makes the `CompletionOracle`. `prepare()` already returns early once it has been done, so calling it twice is harmless.

For the matching that does run, I am moving to fixed-size arrays. Each level gets up to `kMaxLinks` links of a small `Neighbour` record with `std::uint8_t` edge, level and level edge, plus a `m_linkCount`. Links are sorted so the deeper levels come last. I am adding `m_fitsFixed`: for each level, the pieces that fit its fixed neighbours in some rotation. I am also adding `m_constrained` for the levels that do not take every unused piece. Those cells are the only ones matched. The rest are filled from what is left, because there are as many unused pieces as empty cells. The edge cases are these. The `uint8_t` fields must hold every level number and edge index. `kMaxLinks` must cover the most neighbours any cell can have. A 64-cell board needs the full-mask case, which the code already guards with `n == 64`. `m_fitting` and `m_owner` lose their `{}` zero initialisation, so `matchable` has to set whatever it reads.

The callers must pass `fixedPieces` and use `quietNodes` to set the node threshold. Tests should pin down several things. Eager mode still gives a zero match budget and zero quiet nodes. A board without fixed pieces never runs a matching but still asks questions after the quiet stretch. The narrowed matching reports the same dead levels as before on boards with fixed pieces. Building the oracle first, with no prior matching, still sees a prepared board.